Injury records for accidents from 1 January 2026 onward must follow nařízení vlády č. 322/2025 Sb. They need company-level information that the firm dialog can't capture today. That includes the person who reports injuries on the employer's behalf, with their name, phone, e-mail and job or relation to the employer. It also includes whether a trade union or an OSH employee representative acts at the employer, and who the employer's statutory liability insurer is. The firm's CZ-NACE code needs to be entered as well. These details should be editable with the rest of the firm data, so that 2026 records can be pre-filled and routed correctly.

The firm dialog, TForm2, currently has three tabs: Firma, Kontakty and Nastavení. The Firma page has a codes form with OKEČ picked through codeRow, plus IČO and DIČ. Text fields are generic. Each FirmTextFields entry is bound by key in the constructor, and firm() reads them back through edit(field.key). Boolean settings such as m_school and m_autoNumber are set by hand from m_firm in the constructor and read back by hand in firm(). Nothing here covers what a 2026 injury record takes from the employer, even though the record side is growing columns like OZNAMJMENO, OZNAMTELEFON and OZNAMEMAIL, and something fills record defaults from the firm.

I'll put the new data on a separate fourth tab, "Úrazy", rather than squeezing it into the Firma or Nastavení page. It is a coherent block that exists only for the new regime, and a note on the tab can explain that it is pre-filled into records of injuries from 1. 1. 2026 and decides who receives the report and the record. The tab has three parts: a group box for the reporting person, a group box "U zaměstnavatele působí" with two checkboxes, and a form row for the liability insurer.

The text fields go through addEdit with keys OznamujeJmeno, OznamujeTelefon, OznamujeEmail, OznamujeZarazeni and PojistovnaOdpovednost. That way they ride on the existing binding loop, and firm() reads them back without extra code. It also means each key needs a matching FirmTextFields entry and a TFirm member to map to; otherwise the dialog would show edits that nothing loads or saves. I still need to check that those entries and members exist in the firm model and its ini handling. CZ-NACE follows the same idea. I reuse codeRow with CZNACENUM and CZNACENAME, a CzNaceButton, and a FirmFormPickers::nace picker next to the OKEČ row, because OKEČ is being superseded by CZ-NACE. That picker has to exist alongside activity.

The two checkboxes can't go through the text binding. I add members m_union and m_safetyRep, with object names Odbory and ZastupceBOZP so tests and lookups can find them. In the constructor they are set from m_firm.unionActs and m_firm.safetyRepActs, right next to m_school. In firm() they are written back next to schoolInjuries. Both members must be created by buildInjuryPage before the constructor touches them. That holds because the tab is added in the same addTab sequence, before the checkbox initialisation runs. The header needs the two pointers and the new builder declaration.

One edge case is a firm file written before these fields existed. The booleans should default to false and the text fields to empty, so older files open unchanged. That depends on the TFirm defaults and the reader, which I'll verify. The long labels, such as "Pracovní zařazení nebo vztah k zaměstnavateli :", make the form wide, but QFormLayout copes, and the note label uses word wrap.

Tests should open the dialog with a TFirm whose unionActs and safetyRepActs are set, and check that Odbory and ZastupceBOZP come up checked. Toggling them should change what firm() returns. Text typed into OznamujeJmeno, PojistovnaOdpovednost and the CZ-NACE boxes should appear in the corresponding TFirm fields, and a round trip through the firm ini should preserve all of it. A check that a fourth tab titled "Úrazy" exists keeps the layout from regressing.